Several playback tests each build the same small graph by hand: a plain or async graph, a source (or a 30-frames-a-second empty source), and a callback target wired to a listener. The copies drift apart and bury what each test checks. One shared way to build this is wanted.

Today runEmptySourceFrameNumbersWrap, runMultiStreamSource and runLeavingRealtime each do the same steps. They pick Hyx::Graph or Hyx::AsyncGraph from `async` and add a source, either with AddAndConnect or with AddFilter of SourceEmptySource at Framerate 30. Then they add a TargetCallback, cast GetLastFilter to it, report failure through check with a message of their own, and call SetAtomsListener. I will declare one helper in the test header, next to addFlushChain and flushGraph, and define it with the other shared helpers. It takes `async`, an optional source filter and the listener, and returns the graph, or null after a failed check. A null source means the empty source, so all three tests fit one signature. I prefer that to a template or a per-test lambda.

The tests then only test for null and `continue`. They no longer hold `target`, so the SetAtomsListener(nullptr) before RemoveAllFilters goes. That is probably harmless because the target leaves the graph right after, but the listener's lifetime against the target's still needs a look. The check now runs on success as well, so pass counts rise. The same assertions in each test should still pass for both graph kinds.